Every grid screen, TfrmExpChiavi and TfrmRiepilogo among them, repeats the same Esci handler and the same spreadsheet export call. The copies can drift apart. Closing the screen and exporting the grid should work identically on every grid screen, written once, with no change in behaviour.

Today TGridScreen declares cmdEsciClick as pure virtual. Each subclass overrides it with a body that only calls close(). Each cmdEsportaClick also calls SpreadsheetWriter::exportTable itself, passing model_->rowCount() and a lambda that reads model_->text(row, column + 1). That lambda skips the grid's number column. The logic lives in each subclass only because the base class offers nothing to share. Every new grid screen would copy it again, and the column offset is easy to get wrong.

I'm making cmdEsciClick a concrete slot in the base class, and adding a protected exportGrid that takes the file name, sheet name and columns. I'm not moving the whole of cmdEsportaClick into the base class, because each screen's file name, sheet name and kExportColumns differ, so it stays pure virtual. The subclasses drop their Esci overrides and their declarations. Other grid subclasses probably need the same cleanup, and I still need to check them. A test should confirm that the exported cells still start after the number column, so they match what the grid shows, typed corrections included, and that Esci still closes the screen.